When the players' file turns out damaged at startup, the game only says that damage happened. It does not say which players were lost. The notice should name the players whose records could not be recovered, as far as their names survived, so people know whose progress is gone.

Today PlayerProfiles_t can report damage through TakeDamageNotice, but it has nothing more to give the notice. The prefs loader is about to carry on past damaged records instead of stopping at the first fault. It will collect, for the current install, the names of players it had to leave out, and expose them as LostNames(). What is missing is a way for the profiles layer to turn that list into text the notice can show. I'll add a const accessor that joins the names with ", ". A long list would overflow the notice, so I'll cap the named entries at three and count the rest as " +N". If no name is known, the list is empty and the text is empty, and the notice can fall back to its plain wording.

The names come straight from prefs_, so nothing else here needs new state. The header needs the declaration, and this file needs <string> and <vector>. Tests should pin down the empty case, exactly three names with no suffix, and four or more giving the first three plus "+1" and so on. How the notice shows this text still needs a look wherever TakeDamageNotice is used.